While a parameter download or upload is running, the parameter grid window still lets the user change cells. A picker choice such as Mode or Home Search, or a typed parameter, goes into the in-memory tables and the grid's database while the transfer is reading or writing the same data. The result is a transfer that sends or receives a mix of old and new values. Edits made during a transfer should be refused. A message should name the running transfer and say nothing was changed. The tables, the database and the cell should keep their values, and the same edit should work once the transfer has ended.

The grid window writes a cell straight away. A picker entry clicked in a list such as List1 or List10, or a number typed and confirmed with Return, updates the cell text, the matching global table (g.ModeSetTable, g.HomeSetTable or g.ParamTable) and the rows stored in the window's database. Nothing checks who holds the line. A transfer that owns it, held through LineHold with LineUser::Transfer and named with NameTransfer, can run while the user edits the same tables it is sending or filling.

The other windows in this work share one rule. The block copy Start, the 4-axis and 2-axis editor roads and the speed menu all refuse with the same two-line text: the transfer's name with a capital first letter, "is running: nothing was changed.", then "Try again once it has ended." I want the grid to use that same refusal and wording, not its own message. It should be checked at the point where a cell's new value is committed, before any table or database write. Then pickers and typed cells go through one guard, and I don't need a separate check in each input handler. Disabling the grid during a transfer is the obvious alternative. I reject it because the editors refuse and tell the user rather than going silent, and a refusal that names the transfer explains why nothing happened.

There are edge cases. A picker must close after a refused choice, as it does after an accepted one, so the user is not left with a list open. The refused cell has to show its old text again, not the value just typed, so the editor's text is dropped rather than written back. The check reads who holds the line at commit time, so once the LineHold goes out of scope the same gesture goes through with no leftover state. The idle-transfer-window case, where the line is held but nothing is running, has its own wording in the speed tests. It probably applies here as well, and that still needs a look.

The test is data-driven over three kinds of cell: the Mode picker on the first tab, the Home Search picker on the second tab, and a typed parameter on the third. Each row fills the tables and opens the grid. It snapshots the three global tables and the stored rows, then makes a change inside a held, named transfer. The choice is the picker's first entry, or its second if the first matches the current cell, or "77" typed into a typed cell. The test checks for exactly the refusal text and that the tables, the stored rows and the cell text are unchanged.

After the hold is released, the dialogs are cleared and the same change is made again. The test checks that no dialog appears, that at least one table differs, and that the cell text has changed. That pins down that the refusal depends only on the transfer, and that the window is still usable afterwards. The file's header comment gains a mention of this behaviour.